Two lunar-surface effects misbehave. If the LM climbs through 200 ft during a flight and then comes back down, the boulder field has moved: each rebuild shifts the rocks again by the LM's current offset, instead of leaving them where they were first laid around the site. Separately, with the camera pulled far away, the exhaust particle count can jump to a large number instead of staying at its floor of five. Rocks should stay put for the whole flight, and a distant camera should always get the minimum particle count.

In UpdateRocks, whenever RocksPlaced is false, each record's World x and z have LMMeshPosition added to them. The ground height is looked up at the coordinates from before that shift. That works once, right after PlaceRocks fills World with ring coordinates around the site. But something clears RocksPlaced when the LM climbs through 200 ft, and the next pass adds LMMeshPosition a second time, so the field drifts by wherever the mesh sits at that moment. I want the shift into world space to happen only once per placement. A flag, cleared in PlaceRocks alongside RocksPlaced and set after the first pass, can guard the addition. The height lookup then always uses the render point, World minus the current LMMeshPosition, and y is reset to that height plus LMMeshPosition.y. So a rebuild after a climb leaves x and z alone but sits the rock on the ground under its current render point. The new flag belongs in the shared state header and in the test's saved variables.

The particle amount is computed as std::max(FewestParticles, int16_t(lround(MostParticles - CameraDistance))). The cast happens before the floor. For a large camera distance the negative value does not fit in int16_t and wraps, possibly to a large positive count that beats 5. Making FewestParticles a float and applying the max before rounding and converting keeps the value inside 5 to 30, which always fits in int16_t.

Tests should check two things. After resetting RocksPlaced and moving LMMeshPosition, the rock's x and z stay where they were first laid, and y follows the new mesh height. The emitter amount should also stay at 5 for camera distances such as 100, 40000 and 65000.